The tag editor's fields are still read by hunting through a window for child widgets with particular object names, such as "txtArtist" or "cmbGenre". The new-file-name code works this way, and so does the code that sets the ID3v1 length limits. A renamed or missing box fails silently, and the tests have to build fake windows full of named widgets to check the behaviour. The tag panel should be the one place that hands out and takes in its field values. Tests that only check lookup by widget name should go with that lookup.

Beside the PatternBoxes tests, this file includes "zarn/names/panelnames.h" and holds one more test, PanelNameFields.ReadsEveryBoxByName. That test builds a bare QWidget and adds line edits, a plain-text edit, combos and checkboxes under names like txtOldName, txtV2Comments, cmbInPattern and chkID3v2. It then checks that PanelNameFields picks each value up and that PanelNewName, with options.Change set to 0, turns "/m/Velt - Harbour.mp3" into "04 A2 T1 L1 2001 Rock C2.mp3". The removed SetID3v1BoxLimits test in the options tests works the same way, by finding widgets by name.

The root problem is the coupling through object names. findChild returns null when a name is wrong, and the callers just skip or read an empty value. The tag panel is moving to the editing area and gains a values/setValues pair. showFileInfo now builds the panel's state from FileInfo instead of writing each box by hand. SetID3v1BoxLimits is also leaving frmOptions. With all that, reading "the panel" through a window's children by name has no reason to stay. I could port this test to a real TagPanel, but it would still be testing the name-lookup path, and that path is going away. So I am dropping the test and the include here rather than keeping a dead function alive just for it.

Dropping it loses coverage I still want. The expected name pins several subtle rules. A blank v2 field falls back to its v1 value: T1 and L1 appear while v2 title and album are empty. The v2 artist and year win when set. The track "4" comes out as "04". The genre comes from the v1 combo because cmbV2Genre is empty. The new name still uses the v1 values even with chkID3v1 off. Wherever the new-name composition now lives, a test on panel values should pin these same cases. I still need to check that such a test exists or add one.

I also need to confirm that the remaining PatternBoxes tests in this file still compile without panelnames.h. The Qt widget includes and the Add helper may now be unused here, so they need a look as well.